The class that owns a document's open sheets (Form1, Form2, Form11, the facility window and the others) and its accessor on the main window are both named for "input" windows. That name is misleading. The class also holds the results panel, and every sheet in it belongs to the sewage calculation. The project wants the owner named for what it actually groups, with its header renamed to match. The test for design aids, the command-line entry point and the other tests should then read and compile against the new name.

Today this test reaches the sheets through the main window's inputWindows() accessor. It uses form2() and form11() to get the pipe window and the results panel, and it includes "sheets/InputWindows.h". The same accessor appears in the desktop tests, the main-window tests, the sheet tool-aids test, the document test kit and main(). So the old name is spread across the codebase. The name is wrong because form11() is the results panel that shows values such as lbl(9), not an input sheet. The group is really the set of sewage sheets for one document.

I am doing a pure rename to SewageWindows and sewageWindows(), and the header becomes "sheets/SewageWindows.h". A narrower option would be to split off the results panel so the input name stays true. That would change ownership, and panelMenuOpensTheInputsOnScreen checks that form11() still returns the same panel pointer after the aids window opens. A rename keeps that behaviour unchanged. Every call site just switches names: form1(), form2(), form11(), facilityWindow(), existingForm3() and hasResult() keep their meaning.

Each translation unit that includes the header or calls the accessor has to change, or the build breaks. That covers this file, the other tests, the document test kit's describeFacility signature and main(). Test function names such as inputWindowsKeepTheirColoursOnADarkDesktop can keep their wording for now. No new test is needed. The existing assertions already cover the behaviour that must hold: the panel identity stays stable, the size-table cells stay the same, and the aids window opens from designAidsAction and closes when the program ends.